The game-speed benchmarks (the world step in a stress scene, the big robot death, and whole levels played by the bot) run without any render backend installed, unlike the paper-grid and sprite benchmarks. Each of these benchmarks should run against a headless, do-nothing renderer that it installs itself and removes when it finishes. Then no benchmark leaves the global render target set for the next one, and the timings stay comparable.

Today BM_WorldStepStressScene, BM_BigRobotDeath and BM_LevelPlayedByTheBot build scenes and step the world with nothing installed as the render backend. Whatever drawing or texture work the game code does on the way then depends on the global left behind by whatever ran before. The paper-grid benchmarks have a similar weakness: they call SetRenderBackend themselves only after building the grid, and reset it to nullptr at the end. I want one shared helper, scopedrenderbackend.h, that installs a backend for a scope and takes it away on exit. I also want every benchmark to use it, rather than repeating paired set and reset calls.

In this file each of the three benchmarks gets a local NullRenderBackend and a scope guard at the top. The guard goes before the scene is built, so setup sees the same backend as the timed loop. The bot benchmark installs it after computing the level path and before its iteration loop. The grid benchmarks move their install above MakeGrid for the same reason. The GL sprite benchmark keeps its device for the whole run but clears the global after RenderInit, and installs the device only while it builds the scene and draws. A check worth having is that the global backend is null again after each benchmark returns, including the skip paths.